On Windows, paths the program builds from a folder can come out with mixed separators, such as a "/"-style folder followed by a "\" before the file name. This looks wrong in messages and file names. Joined paths should keep one consistent separator style.

FolderText takes the folder's ModelText and, when it does not already end in a separator, always appends std::filesystem::path::preferred_separator. On Windows that is a backslash. A folder written with forward slashes, as the toolkit's dialogs and our test data directory write them, then gets a "\" tacked on, and every file name built from it is mixed. I want to keep the folder's own style. If the text contains "/" and no "\", I append "/". Otherwise I fall back to the platform separator. That also covers mixed or backslash-only text. An empty folder still gives an empty string, a trailing separator still means nothing is appended, and a missing ModelText passes through untouched. On POSIX the preferred separator is already "/", so nothing changes there.

To stop dialog paths from feeding "/"-style text in the first place, PathFromQt on Windows should convert to native separators. The Windows expectation for the missing-file message in the HPJ import test needs re-checking against the separators that actually result. A test should pin down that a forward-slash-only folder gains "/".